The vertical energy-decade grid lines (4 decades, steps 1 to 10) are hand-coded in several places. The decade-grid chart, the fraction chart in Form2 and the ratio chart each carry their own copy of the loop and their own ln 10. Consolidate this so every chart draws the same grid from one source and the copies cannot drift apart.

Today drawDecadeGrid computes its own ln10 with std::log and runs two loops. The first draws horizontal lines across to `right` for each decade up to horizontalDecades. The second draws vertical lines for decades 0 to 4 up to `top`. Form2::DrawFractionChart and drawRatioChart each repeat the vertical loop with their own top (kFractionTop, kRatioTop). The charts file also keeps a private kLn10, while chart coordinates already hold one in an anonymous namespace.

I'll give the chart module one position formula, decade ln 10 + ln step, and drop ln 10 out of its anonymous namespace so charts can share it. Then I'll split the vertical loop into its own drawing function in ChartPieces. drawDecadeGrid calls it, and so do the two charts, each passing its own top. Bounds stay 0..4 and 1..10, so the output should match exactly. A test could record the surface's line calls for each chart and check they come out the same as before.